The test suite waits for things with timeouts scattered everywhere. Some tests use 2 seconds, some 5, some a bounded count of tries, and some use Qt's own defaults. This file's spawned-program test uses 30 and 15 seconds. On a slow or loaded machine these fail spuriously. I want one shared patience limit that every waiting test honours, so flakiness can be tuned in one place.

In the signal test, a local waitFor lambda takes a done predicate and a std::chrono::seconds limit. It polls every 20 ms until the predicate holds or the deadline passes. The caller gives 30 seconds for the main window titled kMainTitle to appear on the screen and 15 seconds for waitpid with WNOHANG to reap the child after kill. These numbers are local choices, unrelated to the limits elsewhere in the tests. Every waiting helper across the tests should take its bound from one shared kPatienceMs in a new tests/support/patience.h. That covers WaitUntil, RunWaitingLoopUntil, the qWaitForWindow* calls, the pty read, the emulator frame wait, and the X11 viewable loop, which becomes time-based instead of try-count-based.

Here I drop the limit parameter entirely and build the deadline from std::chrono::milliseconds(kPatienceMs). A per-call override would only let the numbers drift apart again. The cost is that both waits now share one limit, whose value I have yet to choose. If the program doesn't end in time, the existing SIGKILL-and-reap fallback still runs, so no zombie is left. A test should pin that the program shows its window and exits on the signal within that one limit.